Finding where an actor stands is written out more than once. This file has its own helper, the actions code has a near-identical copy, and callers must check for a missing character themselves. I want one shared way to get an actor's location, with no copies kept in sync by hand.

In this file, `LocationOf` takes an `Actor&` and returns the origin when there is no root component. `SpawnNear` still checks `player.character` for null before calling it. The actions code has its own copy that takes a pointer and returns the origin for a null actor or a null root. The two have already drifted in signature, and each caller handles null differently. I'll move the pointer-taking version onto `Game` as a static next to `TeamOf`, since `Game` already builds the `SceneComponent` roots. Both files then call `Game::LocationOf`, and the local helpers go.

Taking a pointer lets `SpawnNear` pass `player.character` directly, so its ternary goes away. A missing character still yields the origin, and a missing root does too, so behaviour is unchanged. Any other local copies should be checked too. A test should pin three cases: a null actor and an actor without a root both give the zero vector, and otherwise the result is the root's `relative_location`. Spawning near a player offsets only X by `distance`.